When the desktop program exits, connection tasks spawned for its windows may still be running. They can touch the socket, the page channel or the connection table after the program's static objects are destroyed. Exit should wait until every connection task has ended and released what it owns.

Today open_connection inserts an entry into the table and hands run_connection to spawn_detached, and nothing keeps track of it after that. When shell->run returns, run returns right away. A task whose server is still pausing, or one still failing to connect, can outlive the program's static objects. I plan to keep a count of live tasks behind a mutex and condition variable. Each task is wrapped in a coroutine that decrements the count after the inner task's frame is gone. The shared state is heap-allocated and never freed, so a late decrement never hits destroyed state. I increment before spawning, not inside the wrapper, so a waiter cannot see zero before a just-spawned task has started. The exit path calls the wait before reporting a shell error, because fatal would otherwise skip it.

A test should open one connection to a server that sends, pauses and closes, and another to a closed port. It then waits once and checks three things: both channels report released with a zero timeout, and both tables are empty. That shows the wait covers a normal close and a failed connect, and that it returns only after the channels are released.